When a script fails, to compile or while it runs, the message gives only an instruction number ("Line: n (+ remmarks)"). That count skips remarks, labels and entry points, and it does not follow included files, so users cannot find the failing line in their editor. Every script error should also say which file and which line of that file it came from. This should cover compile failures such as a bad jump target, a duplicate or overflowing label, or too many entry points, and it should cover run-time errors too. Callers that do not ask for this should see no change.

Today `ScriptCompile` reads the source through `line_at` in three steps. A sizing pass counts instructions, text bytes and entry points, and it fails with 145 once there are more than `kScriptMaxEntries`. A first pass writes each instruction and its text into one block and files labels and entries against the next instruction. A second pass walks the instructions to resolve `Goto`/`Gosub` targets and match blocks. The compiled script only knows instructions, so the source index `i` is lost after the first pass. That is why run-time details are phrased in instruction numbers and compile errors carry no position.

The line reader now records, when the caller asks for it, which file and which line each queued entry came from, and it can render that as a "file:line" text. The missing link is from instruction to queued source entry. I'll give `ScriptCompile` an optional `ScriptSourceLines*` out-parameter that holds two things: a vector with the source index of each instruction, and a `failed` source index for compile errors. Passing `nullptr` keeps the present behaviour, so existing callers are unaffected. I'll keep the map outside the compiled block rather than widening the block layout. The block is sized up front and freed on failure, and the caller already owns the origins it has to join with. The run path can then turn instruction `number - 1` into a place through `ScriptWhere`, which still needs a look to confirm it reads this map.

Each kind of failure is located differently. In the sizing pass and for the label failure in the first pass, I already have the source index `i`, so I set `failed` directly. Second-pass errors only know the instruction index, so I track it in `failed_at` and translate it through the map at the end. I do that only when `failed` is still unset (negative) and `failed_at` is inside the vector. A first-pass failure leaves `failed_at` at `UINT32_MAX`, because the second loop never runs once `rc` is set, and the existing value is kept. On any failure I clear the instruction vector so a caller cannot mistake a partial map for a compiled one. At entry I reset `*lines`, so a reused struct holds nothing stale. I reserve `instructions` up front to avoid repeated growth.

Other failures in the first pass, if there are any besides the label overflow, will not set `failed`. I'll check the rest of that switch. Callers that compile scripts need to pass the struct, keep the map alongside the compiled script, and attach the file and line to the error detail.

Tests should pin down several cases. On success the map has one entry per instruction, each pointing at a source index that skips remarks, labels and entries. An undefined goto target placed after some remarks reports the source index of the goto, not its instruction number. Overflowing the entry limit reports the offending entry's index. On failure the map comes back empty, and a null `lines` compiles exactly as before.